The screen test for the DFS and HHO tank-network panels checks only that clicking S1 on the panel updates the display. A solenoid moved by the application itself, as its own on/off control does, is never checked, so a stale display there goes unnoticed. The test should cover both paths and confirm the solenoid really changed each time.

Today the test reads S1's state through app.Solenoid(1) and clicks the panel's solenoid[0] control. It runs for a second and then calls ExpectTankNetworkShowsItsState with 3 solenoids for DFS and 2 for HHO. That proves the panel reflects a change the user makes on the panel. It never proves the panel follows a change the application makes, which is the path the on/off control uses and the one more likely to leave the display stale. It also never asserts that the solenoid actually toggled, so a click that did nothing could still pass if the display merely agreed with an unchanged state.

I will split the test into two scoped steps. First the application flips S1 to the opposite of its starting value through the SetTankLine helper, which probably exists or is added alongside. After a second I expect Solenoid(1) to differ from the start and the display to match. Then a panel click sets it back, and I expect Solenoid(1) to equal the start and the display to match again. Restoring the original state keeps later parts of the test independent. The click position is now chosen to return to the start rather than to toggle it. I also compute the solenoid count once instead of repeating the ternary.